The AAC decoder-configuration helper is named after the MPEG-4 structure it parses. It is called AudioSpecificConfig, with ParseAudioSpecificConfig and a matching header. That name doesn't fit how the rest of the elementary-stream code names things, for example AvcConfig. The type, its parse function and its header should go by a shorter AAC-specific name. Every user and every comment should follow, so the AVI, FLV and MP4 code reads the same way.

Today the AVI stream parser keeps an AudioSpecificConfig m_aacConfig, guarded by m_configLock, next to m_codecData. It uses that to build the 7-byte ADTS header for AAC frames and in BuildAacBody. The FLV stream does the same and also keeps a history of Change<AudioSpecificConfig> for RebuildBody. The MP4 stsd box and the MP4 file use ParseAudioSpecificConfig, for channel count and for the ADTS prefix respectively. The AVC configuration in es/ is named by codec, AvcConfig, so this one type stands out. I'll rename it to AacConfig, the function to ParseAacConfig and the header to es/AacConfig.h. BuildAdtsHeader keeps its name but now takes an AacConfig. I'm moving the file instead of leaving a forwarding alias so that only one name exists.

In this header that means swapping the include and the member type, and rewording the two comments that say "AudioSpecificConfig" so they say "AAC configuration" instead. The same applies to the FLV, MP4 and AVI-file headers and to the test comments. While I'm in the parser I'll give the bare `size < 2` check a named constant. That check doesn't change behaviour: input shorter than two bytes still fails. No new test is needed. The existing AVI and FLV tests, for AAC without configuration (delivered bare) and for reading back with the configuration in force, should still pass unchanged. I should also look for any other callers of the old name.